The LV2 test host can only run a plug-in while promising bounded block lengths: it always hands over min, max and nominal block length options and the bounded-block-length feature. Some real hosts announce nothing about block lengths, and we cannot check how our plug-in behaves in that case. The host should be able to run a plug-in either way, while still passing the sample rate. Separately, loading extra bundle folders into the world is awkward. The peer benchmark should instead take our bundle from the build tree and the peers from the system, chosen through LV2_PATH.

Today the Plugin constructor fills four fixed slots in options.list. Three are the min, max and nominal block lengths from buf-size, and one is the parameters sampleRate as a float. It also always puts &options.bounded into features[3]. Every plug-in we instantiate is therefore told that blocks are bounded by maxBlock. That is the comfortable case. It never exercises a plug-in that has to cope without a known maximum, which is what some hosts give it.

I want an extra constructor argument, defaulting to true so that existing callers keep their behaviour, that turns the block-length announcement on or off. Writing the options by index no longer works, because the count now varies. I'll build them with a small local lambda that appends through a moving pointer. The three block-length options go in only when announcing, and the sample rate always goes in. One thing still needs a look: when fewer entries are written, the slots after them in options.list must be zeroed so the list stays terminated. The same holds for the feature array. When not announcing, features[3] becomes nullptr, which ends the list early for the plug-in. That is fine, since map, unmap and options sit before it.

That null slot breaks the required-features check. std::any_of walks every entry of options.features except the last and dereferences f->URI, so the lambda needs a null guard. An edge case follows from this. A plug-in that lists boundedBlockLength as required will now fail instantiation with the existing "requires" message when we don't announce. That is correct: we really aren't serving the feature.

The second part is the World constructor. It currently takes extra bundle folders, walks each with std::filesystem, and calls lilv_world_load_bundle on every subdirectory on top of lilv_world_load_all. The peer benchmark used this to add KM_LV2_BUNDLE_FOLDER. However, load_all still picks up the default folders, including a copy of our plug-in that may be installed in the home directory. The same URI then probably comes from two places, and it is unclear which one the benchmark measures. Adding more bundle-loading logic to World would not fix that.

I'd rather drop the parameter and the filesystem scan entirely, so World is just lilv_world_new plus load_all over LV2_PATH or lilv's defaults. The benchmark then sets LV2_PATH itself, unless the user already has, to the build-tree bundle folder followed by the usual system lib/lv2 folders. It says in its comment that it wants the system peers, not a copy in ~/.lv2. The header comment and the World declaration lose the folder wording. The "not found" message should say LV2_PATH instead of naming the folder. The <filesystem> include goes away, and the benchmark needs <cstdlib> for getenv and setenv. Any other caller that passed folders to World will also need a look.

For tests, I'd pin down three things. First, that a plug-in can be instantiated and run with the announcement off, receiving the sample rate and none of the block-length options. Second, that the default path still passes all three block-length options and the bounded feature. Third, that a plug-in requiring boundedBlockLength is refused with the "requires" error when the announcement is off. That last check also exercises the null guard in the feature check.